A labelled spin field on a generated form has a text box and an up-down control next to each other, but the two are not connected. Clicking the arrows does not update the number in the box. The up-down should drive its box, so the box always shows the current value the program sets.

For this node the generator emits three controls. The first is a Label with the caption. The second is a TextBox named n.words[2], which starts with Text "0" and Alignment 1. The third is an UpDown named n.words[3], placed right after the box, whose only properties are Min and Max taken from n.words[4] and n.words[5]. Nothing tells the UpDown which box it belongs to, so the two are independent and the displayed number never follows the arrows or any value the program assigns.

The smallest fix is to give the UpDown a BuddyControl pointing at the TextBox name it already has, along with SyncBuddy=True, so the control itself keeps the box text in step. The other option is to make the program copy the value into the box, which would mean extra code on every form, so I prefer the property-based way.

The reported size stays the same, and so does the position logic. A test should check that the emitted UpDown line has BuddyControl set to the box name and SyncBuddy=True, and that Min and Max still come through unchanged.